Two statements in the cookie code run past the project's line-length limit and do not match how the formatter lays them out: the "__Host-" check in parseSetCookie and the erase_if call in CookieStorage::deleteCookie(name, domain). Bring them into the usual style so formatting checks pass and later changes are easy to review. Behaviour must not change.

The "__Host-" check in parseSetCookie keeps its condition and its early return on one long line. In deleteCookie(name, domain), the predicate lambda passed to std::erase_if is pushed onto a continuation line under the opening bracket. Both run longer than the surrounding code. I want to move the return std::nullopt onto its own indented line after the condition. I also want the lambda to open on the same line as std::erase_if, with its body as an indented block. That is the layout a clang-format style with this column limit probably produces. I prefer it to hand-aligned continuations, because running the formatter would just undo those.

The logic stays the same. The prefix rule still rejects a "__Host-" cookie that has a Domain attribute or no Path attribute. The erase still matches on name and normalisedCookieDomain. The declaration comments for setCookie and setCookiesFromHeaders are being trimmed in the same pass, so I still need to check that what they say matches what these functions actually enforce. Existing cookie tests should pass unchanged. A formatter check over this file is the useful guard.